The project tree only loads and saves the project list, opens pages, creates projects, edits their settings and finds orphan files. The page and project commands are missing: adding a new page, importing an existing page, deleting a page, copying or moving a page to another project, changing an entry's description, renaming a page file, removing a page from a project and deleting a whole project. Each should show its dialog, change the tree and write the list when needed. Moving a page should offer to fix links to it. A new, empty default page should start with the basic tags.

ProjectCommands today holds the outline, open pages, editor, prompter and settings. It handles loading the list, opening pages, creating a project, project settings and the orphan search. It has no entry points for the page and project operations. The file work for those belongs in PageOperations. What ProjectCommands has to supply is the dialogs, meaning TCrtPageForm for a new page and TCopyMoveForm for copy and move, plus the glue to the outline, the editor and the link updater. So I am adding AddPageClick, ImportPageClick, DeletePageClick, CopyMovepageClick, ChangeDescriptionClick, RenameFileClick, RemovefromprojectClick and DeleteProjectClick. I am also adding a public selection() that returns the tree and current row as a TreeSelection.

PageOperations gets built in the constructor with a Hooks value, and ProjectCommands owns it through a unique_ptr. The hooks keep it free of the app layer. evaluate goes to a static checkImportedPage that wraps PageDetails::Evaluate. For each missing file, it adds a path relative to the page directory, but only when the value has no scheme and resolves locally. standardPage is BasicTags::text. defaultPageOpened inserts the basic tags only when the editor has at most one line, and then emits a new refreshPreview signal. treeChanged reshows the outline. pageMoved hands the moved pages to LinkUpdater. Along with the unique_ptr, the destructor is declared in the header and defaulted in the source file.

A private run() helper takes a command on a TreeSelection. It first checks treeChangeAllowed. It reshows the tree only if the selection changed, and saves when the command returns true. Link updating also needs OpenPages to compare paths with FileOps::samePath and to edit open pages line by line. The tests share a ProjectCommandsFixture, and they should pin down several cases. Add Page must refuse when no project is selected. checkImportedPage must give relative paths only for local files. A move must offer link fixes, and an unchanged selection must not trigger a reshow.